When a test plan runs long load tests, the command-line runner keeps every CSV row of every message in memory and then builds the whole CSV as one byte array before saving it. A test can have millions of messages, so memory grows without bound. The CSV should still hold every row, in order, without the runner holding it all in memory.

Today main's writeFile takes a whole QByteArray and writes it to a QSaveFile in one call. The CSV branch passes runner.loadTestCsv(), which joins the header with m_loadTestRows, and that array grows with every load test that ends. PlanRunner is moving its rows into a temporary file, so it can no longer return them as one buffer. What I need is a way to let the runner stream straight into the open QSaveFile.

I'll add an overload of writeFile that takes a std::function<bool(QIODevice&)>. It opens the file, calls the writer, and commits only if the writer returned true. The old QByteArray overload then becomes a thin wrapper that checks the write count, so the JUnit path keeps its behaviour. The CSV branch passes a lambda that calls runner.writeLoadTestCsv(file). If that returns false, for example when rows were lost or a chunk write fell short, the file is not committed and the existing stderr message appears. A test should check that every row survives across several load tests.